When a fit, estimation or refinement is running, pressing Esc twice in quick succession can start a fresh run instead of just stopping the current one. Esc should only ever ask the innermost running operation to stop, however often it is pressed.

Today StopInnermost takes the last stop control in stops_ and either clicks it (for a QAbstractButton) or triggers it (for a QAction). That only works while the handler behind that control still treats the click as "stop". For btFit, the first stop click resets the button's tag to 0 and returns. The fit keeps running until its next report, and its stop entry is still on the stack. A second Esc clicks the button again, the handler sees tag 0, and it starts a new fit nested inside the old one. Routing Esc through the click handler is the root of the problem.

Since the operations now share a guard type, I will have StopInnermost call TOperationGuard::AskToStop on the innermost stop object. That only sets the stop request and never reaches a start path. StopInnermost then no longer needs to know whether the stop is a button or an action, so TEntry can take a plain QObject*. The two overloads and the QAbstractButton/QAction includes can go.

The guard's constructor probably needs to look at how entries are pushed, so that still needs a check. The series window should use this same Esc path, and its Running() and Contains checks must stay consistent with it. A test should press Esc twice during a single fit and during a refinement. It should check that exactly one operation runs and then ends, and that stops_ is empty afterwards.